The same |x| helper, working on a float or element by element on a float vector, is copied into several voice files, and one class carries its own abs. Keep a single shared definition so the copies cannot drift apart and new code has an obvious one to use.

This file's anonymous namespace has its own magnitude template. For a float it calls std::abs. For a vector it bit-casts to the comparison-result integer type, masks with 0x7fffffff and casts back. The only user here is the parabolic sine, which takes the magnitude of both x and y. The bass voice has an identical copy, and another class has a private static abs that does the same masking through its Mask type and splatBits. Three versions of one operation is the problem.

The simd header already holds the ops written once for a float and for the vectors, so abs belongs there. The template moves in as simd::abs with its body unchanged, and the header includes cmath for std::abs. I call it in sine and drop the local copy. The results should be bit for bit the same. A test should check that sine, the bass shaper and the meter still match their scalar outputs, including negative zero and NaN, whose sign bit is cleared the same way as before.